The boot agent keeps only the network library's state per load. The system parameter area and the status LED blink timers have no place in the driver instance. The board address is saved through a separate network path, not into the system parameter area. A reload whose allocation fails must also leave the already loaded driver and its library state intact.

Today BOOT_AGENT_INSTANCE holds the UET protocol, the OAM UART marker and pstNet. The entry creates the net state and, on failure, frees only the instance. I want the system parameter library and the LED library to keep their state the same way, as state the driver creates and owns. The LED blink timers are events of the driver, so the instance gets pstSysParam and pstLed alongside pstNet. Because each Create makes its state current, a failed second load would otherwise leave the libraries pointing at freed memory. So the cleanup has to select the previous instance's states (or NULL) again before freeing. One helper should do this for both the allocation failure and the install failure, rather than repeating frees at each exit.

Any of the three creates may return NULL, and the others may still have succeeded. Freeing must therefore skip NULL members. The header needs the board devices and boot library includes for the two state types. A test should fail each allocation of a reload in turn and check three things: pool bytes return to the earlier level, mBootAgent and the located UET are unchanged, and LedShowReason and InitBoardParamAreas still work on the loaded driver's state.